When the host resets the project, the add-in's object proxy keeps every analysis-settings object it created for the old project. The add-in services also keep whatever applet they hold, which may no longer be the host's. After a reset, the proxy should hold no settings objects, the services should see the host's project again, and the proxy should still create objects for the next project.

Today the proxy drops an object only when the framework raises an object-deleted event for that id. The neighbouring test shows this: raising deletion for 100 removes it, while kOtherObject stays. A project reset raises no per-object deletions, so the objects created for ids 100 and 101 stay in the proxy. The add-in services keep whatever applet was last set through SetApplet. If something replaced it, for example a fresh project stream from CreateHostSimProjectStream, then lookups like GetObjectById(200) fail even though the host's project has that object. I plan to handle the framework's project-reset event by clearing all held settings objects at once and handing the host's applet back to AddinServices. I don't want to fake a deletion event per id, which would need the proxy to list its ids and still leaves the applet stale. Clearing everything is right here because nothing from the old project survives.

The proxy itself must not be torn down, because the next project creates objects through it. The test sets up a context change and creates objects 100 and 101. It swaps the applet and confirms that object 200 is not found, then raises the reset. It checks that neither id is held, that object 200 is found again, and that CreateObject for id 100 succeeds and is held. The framework probably needs a RaiseProjectReset hook in the host simulator, which I still need to check.